When a statement fails in EseguiConfermaOSalva, the saved Quendra.<operazione>.sql file should hold the statement that actually ran. For queries that now take their values as ":NAME" parameters, the file holds only the placeholders and not the values. That makes the failure impossible to reproduce or inspect.

Today EseguiConfermaOSalva catches fb::EErroreDB and passes query.SQL to SalvaIstruzione. That function writes istruzione.Text() in Cp1252 to the file named after the operation. This used to be enough because statements were built with the values quoted in with fb::Quota. Now the launch's statements, such as the session check, the user's company lookup and the log row, are moving to prepared queries from TDatabase::Preparata with ":NAME" parameters. For those, SQL.Text() holds only the placeholders, so the saved file no longer shows what was refused.

TQuery already has TestoConValori, which the statement registry uses to write the text with the values filled in. I want to expose this through a TestoEseguito that first reads the parameters and then returns SQL.Text() when there are no placeholders, or TestoConValori() when there are. SalvaIstruzione gains an overload that takes a QString. The TRighe version stays and forwards Text(), so other callers keep working. Writing the bound values separately next to the text is an alternative, but one literal statement is what a person would paste into a tool to rerun it. A test should fail a parameterised statement and check that the file holds the literals, and should check that a statement without parameters is saved unchanged.